Some decoding steps need to know when a dark bar may be truncated: the first bar after a pass starts, or the last bar before it ends, where the sweep held only part of it. Today only the general cut-by-edge test exists, and it does not tell bars apart from spaces. Checks that reason about bar widths need a bar-only version so they can treat such widths as lower bounds rather than exact values.

cut_by_sweep_edge already answers whether the element at pos sits at the sweep's edge. Its second half, the only part I can read, is true when elements_since(r, pos) is more than 1 and element_type at pos + 1 is ELEM_SCAN_END. That test does not care whether the element is a bar or a space. Bar-width reasoning needs only dark elements, and filtering by type at every call site would be repetitive and easy to get wrong. So I am adding a bar_cut_by_sweep_edge helper next to it that returns false unless element_type at pos is ELEM_DARK. It then checks for ELEM_SCAN_START at pos - 1, or for ELEM_SCAN_END at pos + 1 under the same elements_since guard. When a pass ends in a bar, detection measures that bar to the sweep's last sample and follows it with a scan-end element of no width, so the bar's recorded width may be short.

I have not rewritten cut_by_sweep_edge in terms of the new helper, so the two must stay in step. The call sites that judge bar widths still need a look, so they can use the helper. Tests should cover a dark element right after scan-start, a dark element right before scan-end, a light element in either spot (false), and an interior bar (false).